The prompts interface offers colour and file dialogs, but nothing lets the app ask the user to pick one entry from a fixed list of strings. Some commands need that choice, and it has to be answerable in tests the same way the colour and file prompts already are.

QtUiPrompts serves the UiPrompts interface with QColorDialog and QFileDialog. There is no way to offer a list and get one entry back. I'm adding a pure choice method to UiPrompts and implementing it here with QInputDialog::getItem. It is non-editable and starts at index 0. A cancel returns nullopt, and so does an empty result, which covers an empty list. I considered an editable combo, but that would let the user return text that is not in the list, so I keep it closed.

Every UiPrompts implementation must override the new method. FolderRememberingPrompts simply forwards to its inner prompts. ScriptedPrompts answers from a queue of choices and records what each call offered. An empty queue cancels. An answer the list does not contain also cancels, so tests can't pass through a choice the real dialog could never produce. Tests should pin down the offered list, the cancel path and the rejection of absent answers.